When a unit of work grows a compound file and the disk runs out of room part-way through the commit, the file can be left damaged. Structure sectors that were rewritten in place can describe new sectors that never reached the disk, so they point past the file's end, and earlier units may no longer read back. A unit that fails for lack of room should leave the file exactly as the last good unit left it, consistent on disk and holding every earlier unit. The failed unit should report the system's reason, for example EFBIG.

Today `Impl::Commit` gathers the held pieces, sorts them by offset and hands them to `WriteCommitRuns`, with `need` taken only from `SectorOffset(SectorCount)`. Nothing checks ahead of time that the medium can hold the grown file. A growing unit rewrites structure sectors in place: the allocation table, directory entries, and the shared index stream. Those sectors describe the newly appended ones. Writes are ordered by offset, so in-place rewrites at low offsets can land before the appended sectors fail. The file on disk then refers to sectors that do not exist, and that is the damage the task describes.

My fix is to make room for the whole grown region before writing anything. I widen `need` to cover the end of every piece, because a piece can reach beyond `SectorOffset(SectorCount)`. When `need` exceeds `DiskLen`, I ask the backend to reserve from `DiskLen` to `need`. If it cannot, the commit fails with `Error::Io` and the backend's `LastError`, and nothing is written, so the file keeps its last committed state. I also clear `ReadCacheLen` on that path.

I considered two other approaches. Truncating back after a failed write does not help, because the in-place sectors are already overwritten. Reordering writes so that growth goes first only narrows the window, since a full disk can still cut a run short. A reservation on a real file should be `posix_fallocate`, which actually claims blocks. The default `Backend::Reserve` can only resize, which on a sparse filesystem claims nothing. Some filesystems answer `EINVAL` or `EOPNOTSUPP`, and there I fall back to the resize. For that case the ordering where growth writes precede the in-place ones still matters, and `WriteCommitRuns` needs a look to confirm it does that. `posix_fallocate` returns its error rather than setting errno, so I store that return value in `err_` directly.

To pin this down, the test helper builds a file with a 400-byte `Index` stream in the root. It then commits thirty units, each a storage `Pn` holding a 4104-byte `Data` stream (past the mini stream cutoff, so it uses regular sectors), a small stream, and a 4-byte rewrite of the index at offset 4·n. After that, `LimitFileSize` caps the file at its current size plus a given room, and unit 31 runs. The helper requires that unit to fail and its status to carry `SysError == EFBIG`, the errno a file-size limit produces.

Where the writes would have run out varies, so the parent test repeats this for rooms 0, 300, 700, 1024, 1500, 2600 and 4100 bytes. These hit different points: before any growth, inside a sector, and near the end of the data stream.

After each run, the parent reopens the file read-only and expects `CheckInvariants` to report no problems. It expects P1 through P30 to open with `Data` of size 4104, and P31 to be absent. Thirty earlier units make the allocation and directory structures large enough that unit 31 rewrites existing sectors in place, rather than only appending. That is the situation that used to corrupt the file.